Under Wine, a few things in the form windows go wrong that work on Windows. Showing a form that is already on the screen but behind another window leaves it there instead of bringing it forward and activating it. A picture box that moves can be erased by the repaint of the spot it just left. A quick click on a picture box is sometimes ignored. The wanted outcome is that forms come to the front when shown, moved controls stay drawn, frames still show the form's background inside them, and clicks count reliably under Wine as well as on Windows.

Right now the form window uses WS_OVERLAPPEDWINDOW without WS_CLIPCHILDREN, as its comment says. That was on purpose: a Frame is a BS_GROUPBOX button, and the window had to paint its own background inside the group box. The cost is that the window's paint also runs over its other children. When a picture box moves, the form repaints the area it left, and that paint can wipe out the box in its new place. I want WS_CLIPCHILDREN on the form so that it never paints over its controls. To keep the inside of each frame drawn by the form, I create the Frame group box with WS_EX_TRANSPARENT. The make lambda in buildControl needs an extended-style parameter, and it should default to 0 so that every other control kind is created as before.

In show(), the code calls ShowWindow, BringWindowToTop and SetForegroundWindow. The trouble seems to be that Wine 8 never asks the X window manager to activate a window that is already on the screen, though it does activate one it maps. So on Wine, if the window is visible and is not the foreground window, I hide it first so that the following show maps it again. I check for Wine once, by whether ntdll exports wine_get_version, and keep the result in a static. On Windows, unmapping would only cause flicker, so I limit the hide to Wine and to that exact case. A minimised window is also hidden first and then brought back by SW_RESTORE, which should still work. This probably needs a check on a real window manager.

The picture box's button-up handler currently drops the click unless the release point lies inside its client rect. Wine may stamp a release with the position of the pointer's next move, so a quick click gets lost. The handler should only require that the press started on the box and that the box still held the capture.

Now that shown windows really take activation, a click whose two messages are posted separately could be split by another window activating and taking the capture. The test helper should therefore send the click synchronously, with a separate posted variant for the test that checks that input made during an event waits its turn. The tests should pin down that a sent click still fires, and that a posted click aimed at an unloaded window is still dropped.